The sensor finder holds the resource manager, instrument session and Ostrel handle of the one transfer its dialog runs, and it reports failures only to its own fixed log. Finding sensors and running a transfer should be separate. A transfer should run through its own session that works the same way for VISA and Ostrel sensors, and report failures to a sink the caller chooses. The VISA path over LAN also needs a test that drives it the way the dialogs do. That test has to cover every byte surviving, a refusal from the sensor, a timeout and a failed open.

Today `SensorList` keeps `m_resourceManager`, `m_session` and `m_sensorHandle` for the transfer. `ReportVisaError` looks up its text through `viStatusDesc` on `m_session`, and `DriverErrorText` builds the Ostrel text from `ZulGetErrorText`. Both log through the static `SensorList::Log`, which writes to `std::cerr`. So a transfer is tied to the list object, and nothing a test sets up can see what was reported. The list keeps only the finding and the VISA message helpers. Each transfer gets its own session object from a factory that takes a kind selector (probably 1 for VISA and 0 for Ostrel), the time-out, and a logging callback. The status-to-text code moves onto the VISA and Ostrel session types, and the list calls the VISA one with session 0 because it holds no instrument session of its own. I do not keep the sessions on `SensorList`, because that would leave the shared stderr log in place and allow only one transfer at a time.

In this loopback TCP test file, the new test should walk a full VISA sequence: Open, Prepare, a download of "V&M\n#15abc\n", ConfirmDownload with no refusal, the stored "cal:user:data" equal to the input, and an upload that reads back the same bytes. Then it sets the server's system error to -222 and expects ConfirmDownload to fail with the text "Data out of range". A refusal is a sensor answer, not a library failure, so nothing may be logged for it.

The failure paths also need pinning. TakeUpload with VI_ERROR_TMO should empty the buffer and log "Timeout expired before operation completed." After Close, an open to a port where nobody listens should fail and log exactly one more line. The dialogs that used the list's sessions still need a look so they move over to the new session.